The plan-table test reaches into the FFT engine through `trackedSizes()`, which lists which sizes hold a plan and exists only so tests can look inside. I want that accessor gone from the engine and the test helpers. The table's behaviour should still be pinned down, using only what a caller can observe: transforms come out right, and a size that finds no slot is reported on standard output. The test should also cover two things it leaves open today. Out-of-range sizes must never use up a slot, and every preset size must keep transforming without any report.

Today `TestFftPlanTable` checks the table's contents directly. `presetSizesComeFirst` compares `trackedSizes()` against the fifteen preset sizes, from 32 to 524288. `fortyNineFurtherSizesAreTracked` checks that the table holds `kvvlx::fft::planSlots` entries, with 150 at index 15 and 198 at index 63. The fiftieth-size test asserts that 199 is absent. All of this depends on an accessor that serves the tests and nothing else. The shared helper header wraps it in a QVector for QCOMPARE, and `TestFft::sizesOutsideRangeLeaveDataAlone` also compares it before and after. Since I'm dropping the accessor, the helper and that comparison go too.

I could keep a test-only hook in some other form. I'd rather the table be described by its contract, though, and the stdout report is already that contract. The tests run alone in this executable and in order, so a counting argument stands in for the inspection. There are 15 presets and 49 new sizes, and together they fill 64 slots. Suppose 150 through 198 all transform correctly with nothing printed, and then 199 prints "A_fft: unable to create tracked plan for FFT size 199". Then the presets must have been in the table, and nothing before them took a slot. That gives the new first test its purpose. It calls `A_fft_forward` with 0, 1, -5, `A_fft_max_size + 1` and `A_fft_max_size * 2` and expects no output. If any of those sizes took a slot, one of the 49 later sizes would be reported and `fortyNineFurtherSizesAreTracked` would fail. I'll say this in comments, because the link between the two tests isn't obvious otherwise.

On edge cases: the out-of-range calls use an 8-element buffer. That only works if those sizes never touch the data, which `TestFft` already checks separately for all of them except `A_fft_max_size * 2`. The 199 report is expected twice. That is probably one line per transform inside `transformsCorrectly`. I'll keep it exactly as it is now, since the text and the count are what callers see.

The last test becomes `presetAndTrackedSizesKeepWorking`. It checks correctness for 32, 1024, 150 and 198. It then runs every doubling from 2048 up to `A_fft_max_size` through a buffer of that length, expecting silence. That only covers presets if `A_fft_max_size` is the largest preset, and I should confirm that. The large sizes are there so that a preset missing from the table would show up as a report. Checking their values would only slow the run.

What the tests must pin down is this. Invalid sizes print nothing. Exactly 49 non-preset sizes fit without a report. The fiftieth is reported and still transformed correctly. Presets and already-tracked sizes stay silent afterwards. After the change, nothing should mention `trackedSizes` any more, and I need to grep for remaining uses before removing it from the engine.